When an update stores its new U block among the previous blocks, it picks the slot by the update count on the level, not by the blocks' stamps. After a carried block from a coarser level, or after keeping the newest blocks has moved them, this can overwrite the newest block. It can also leave a block that the next update counts without ever having been written, so its zero columns just drop out of the basis. Each update should store into the block the next update counts anew. Once all blocks are in use, it should replace the oldest one by stamp, so the basis keeps the newest history.

Today `store_u_block` puts the block at position `s.nit + 1`. Once `s.nit` reaches `nb = s.nblock - 2`, it shifts every stamp and every block's free rows down by one and writes into block `nb`. The stamp it writes is `s.nstep + 1`, the number of this update's dense solve. That rule assumes blocks sit in storage order, oldest first. But `keep_newest_previous` already treats the pool as ordered by `pstamp`. When the kept blocks do not lie side by side, it swaps them to the front with `swap_previous_blocks`. A level can also start with a block carried and prolongated from the level before. After either of these, position `nit + 1` says nothing about which block is oldest or unused.

The small-level cases make this concrete. With stamps {1, 3, 2} and `nit = 1`, the positional rule writes into block 2, which holds stamp 3, the newest. On a fresh level with one carried block in block 1, the first update writes by position at `nit = 0`, so it does not go into the free block after the carried one. The following updates then count a block that nothing has written, so its zero columns drop out. That is why the expected basis sizes there are only 3, 3, 4 times `nev` and not 3, 4, 5.

I want the destination chosen from stamps. If the next update counts a block that is not yet written, store into that one. Once every block is counted, store in place of the block with the smallest stamp, with no shifting at all. Since `keep_newest_previous` ranks blocks by stamp, not position, an in-place replacement fits it. It also saves the column copies the shift needed. I could instead keep the shift and have `keep_newest_previous` restore storage order after it swaps. But that only hides the mismatch, and it adds copies on every update.

Storing, swapping and choosing what to keep all work on the same pool and stamps, so I'll move them out of this file into their own unit, `driver/solve/previous_blocks.hpp`. This file and the tests include it. The declaration of `keep_newest_previous` comes out of the driver header and goes there. Callers of `store_u_block` in `update_previous_blocks` and related paths still need a check, in case anything assumes the new block lands in the last slot or at `nit + 1`.

Edge cases. Blocks never stored have stamp 0, and these must count as free before any used block is evicted. The carried block is the oldest once the level's own blocks fill the pool, so it is replaced first. After `keep_newest_previous` has reordered the blocks, the oldest may stand anywhere. With `nb` of 1 the single block is simply overwritten. Stamps are dense-solve numbers that only increase, so the choice of oldest has no ties, apart from the unwritten ones.

For tests, the small-level cases should check a multiset instead of a fixed slot. The stamps after the update should equal the stamps before, with the evicted stamp (0, then 1, then 1 in the three cases) replaced by `s.nstep`. Every other block must keep its stamp and its content. The carried-block test should pin the stored slots to blocks 2, 3 and then 1, and the basis sizes to 3, 4 and 5 times `nev`, so that no counted block is unwritten. It should also check that the stamps increase from the carried block through block 2 to block 3.